Wrapping of lines too wide should be on by default when a window starts with no stored setting. A 16-argument or batch command-line run should refuse a line too wide whatever the window was last left with. Today such a run follows the window's stored wrap choice, so an unattended conversion silently wraps lines.

Right now FormCreate never sets CheckBoxWrap itself, so its starting state is whatever the control defaults to. ReadStoredSettings then reads kWrapKey from the ini and applies it to CheckBoxWrap in every mode. The comment there argues on purpose that a batch line should follow the window's choice. I want the opposite. An unattended run should refuse a line that does not fit rather than quietly break it, and an interactive user gets wrapping on by default. ExamineCommandLine already sets CommandLineMode before the stored settings are read, so I can set CheckBoxWrap.checked to !CommandLineMode right after it. I also gate the ini read on !CommandLineMode, so a stored "on" cannot turn wrapping back on for a batch line.

An explicit stored "off" still wins in the window. The header comment and the tests need updating. One test should expect wrapping on for new settings, and one should check that a stored off of 0 reads back. The too-wide-lines test has to clear the box first. The batch test should show a line too wide is refused even when the window was left wrapping.